The data module's busy flags have vague names. The flag raised while the program writes table rows is called only "loading", and the guard class in this file that raises it has exactly the same name. We want names that say what each flag and the guard mean, so readers stop confusing them.

Today the helper class `Cargando` sets `DataMod->Cargando` to 1 in its constructor and to 0 in its destructor. `Reescribir` wraps the `escribir(t)` call in it, so the record events stay silent whatever way the writer leaves. Because the type and the member share a name, a line like `Cargando cargando;` gives no hint whether it means the flag or the guard. The flag's name also does not say it is about table rows. I am renaming the member to `CargandoTablas` and the guard to `MarcaEscritura`, which describes what the guard does: it marks a write in progress. I am not merging the two under one name. The guard's behaviour stays the same, and the comment is updated to match.

Every reader and writer of the old member has to follow. That includes the grid cell-changed handlers, `ActualizarVentanaPref`, `EscribirTablaAsigDepart`, and the tests that set the flag by hand. I am renaming the sibling flags in the same pass. Any missed use will fail to compile, which is the main check. The existing test that expects the flag to be back at 0 after the writers run still pins down the guard's cleanup.